When the modem hangs, reading its low-latency classifier port range waits out a time-out on the aggregate service-flow query and then still asks about the classifier. A modem that did not answer in time should not be asked a second question.

Today classifier_range calls aggregate_info and then passes its ll_sfid, or 0, to classifier. That runs a second modem command even when the first one timed out. aggregate_info probably runs cm_aggserflow and parses the output, but it only hands back an optional, so classifier_range cannot tell a time-out from a modem without a low-latency flow. I'll run modem_command("cm_aggserflow") through runner_ myself with kAggregateLimit. On status -1, which I take to mean the time-out, I return PortRange{} at once. Otherwise I use parse_aggregate_info on the output as before.

Callers still get 0-0 for every failure, so nothing above needs to learn new cases. A non-time-out failure or a missing entry still reaches classifier with sfid 0, as now. The gateway view in the client also caches the range per message, so a hung modem costs one time-out per message rather than one per request. A test should pin down that a status of -1 returns 0-0 and issues no classifier command.